When help is opened while a modal window is active, such as the game board or a question dialog, the help window is reparented to that modal window. Closing the modal then takes the help window down with it. Help should stay usable while the modal is open, and it should survive when the modal closes, so users can keep reading it.

Right now `AfficherAide` looks up `QApplication::activeModalWidget()`. If that differs from the help window's current parent, it calls `setParent(proprietaire, Qt::Window)` and restores the saved geometry. The goal is to keep help clickable, because a modal blocks every window except the ones it owns. That works, but ownership at the widget level also means the help widget lives and dies with the modal, so it disappears when the board or question closes. It also gets reparented back and forth between calls, which is why the geometry has to be juggled.

What I really need is only a window-level dependency. Qt's modality check follows the transient parent of the `QWindow`, so I set `setTransientParent` on the help's `windowHandle()` to the modal's handle and keep the widget itself parentless. That call must come after `showNormal()`, because the native handle may not exist until the window is shown. Both handles can still be null, so I guard for that. When there is no modal, or the modal is the help window itself, I clear the transient parent so help does not stay tied to a closed dialog. A test should open help during a modal, check that it accepts input, close the modal, and check that the help window is still open.